Today a source is parsed into one whole tree before anything is generated from it. The outermost statement list then holds every statement of the file at once, so memory grows with the length of the source. Each top-level statement should be handed on as soon as it is parsed, in source order, so that a large source never has to sit in memory all at once. Output must stay as it is now.

At the moment, productions 3 and 4 (statList -> statement, and statList -> statList statement) always wrap what they take in a new tStatList. Production 2 passes that list up to sourceText, and production 1 gives it to tMain, which takeRoot then hands to the caller. The whole source's chain therefore lives until generation runs. I mean to let the parser take an optional, non-owned sink. A statList reduction is outermost when the stack depth is 2 for production 3 and 3 for production 4, that is, when the list sits right above the stack's bottom. In that case the taken statement goes to the sink and the list element carries nothing, so tMain ends up with no statements. Nested lists inside blocks still build tStatList as before, because their depth differs. Blank lines and directives reduce to null, and the sink has to accept null in order.

I keep the sink as a small interface instead of a callback so the writer can implement it through its new begin, statement and finish steps. Nesting depth accounting must not count the empty element. A test should check that the statements the sink receives, nulls included, come in source order, and that nested blocks stay whole.